The coordinates window reads the game's log only once, when it opens. Any coordinates the running game writes afterwards do not show up until the window is closed and opened again. While the window is open, it should pick up lines as the game appends them, including after the game restarts and starts a fresh log. That way, newly recorded places can be used straight away.

Right now the constructor calls ReadLogAndSync, which runs ReadGameLog over the whole log.txt once, and nothing reads the file again after that. I want the form to follow the log. The whole-file reader has moved behind a follower object that knows how far it has read, so ReadAll keeps the opening behaviour. ReadAppended returns false when nothing new arrived, and in that case I skip the sync and signal. When it returns true, I call SyncTree and emit CurrentChanged, because a coordinate that is already listed may have been found again at another place.

To trigger the follow, I use a QFileSystemWatcher and also a QTimer that polls every FollowPollMs. The watcher alone misses some appends. When the game replaces the log, the watcher drops the path, so each pass re-adds it if the watcher has no files and the file exists. I also call FollowLog once at the end of the constructor. The form's test should check three things: appended lines join the tree and update existing names, a rewritten log is read again from the start, and appends after that are still picked up. It should also check that closing the window saves the full list.